When a form transfer's answer is lost (the client times out, is killed, or the connection drops), the next check compares the purchase's quota with the record. If the quota is unchanged, the record is dropped as "not applied". The server, however, may still be working on that request and apply it moments later. The copies are then lost or counted twice. A record should stay open while the server could still apply it, and only be settled once it no longer can. Until then the user must not start another transfer and should be told why.

Today Run walks the open transfer records and asks TransferRecords::decide for a verdict from the quota alone. If the quota equals QuotaBefore minus the copies, the copies are booked. If it equals QuotaBefore, the record is dropped with "not applied by the server; dropped". Anything else is shown to the user as undecidable. The weak case is the unchanged quota. It only means "not yet", because a server can finish a request its client already abandoned.

The honest answer is a time bound. The server cannot hold a request much longer than the web time-out, so I read ConfigItem::WebTimeout, falling back to 150 if it is missing, unparsable or not positive, and add 60 seconds for the server's own reply to travel. decide gets the current time and that bound. An unchanged quota on a record younger than the bound becomes a new verdict, MayStillApply; once the record is older, it is NotApplied. I keep the new arguments defaulted: with no valid time the age equals the bound, so older callers still get the quota-only verdict. I considered turning the unchanged case into Undecidable and asking the user. That would prompt after every dropped answer for something that settles by itself within minutes.

If the clock was set back, the record's age is negative, and that must not keep the record for ever. So only ages in the range from 0 up to, but not including, the bound count as "may still apply". In Run, a MayStillApply record is logged, its FormID is added once to out.pending (probably the forms whose transfer is still open), and the loop continues without booking or dropping it. The switch needs a matching case anyway. Elsewhere, a new transfer for that form has to be refused while the record is pending, with a German message saying an earlier transfer is not finished and to try again in a few minutes. Where that message is shown still needs a look.

Tests should pin down the boundaries: an age of 0 and of the bound minus one give MayStillApply, the bound itself gives NotApplied, a day gives NotApplied, and a negative age gives NotApplied. Applied and changed-otherwise must be unaffected by age. An end-to-end case should use a server that applies the move after the client gave up. It should check that the copies stay off the PC, that a second move is refused with the notice, and that after the window the record settles without giving the copies back. The existing fault cases where an answer is dropped must now wait out the window before the record resolves.